The source tree's formatting is inconsistent. Some lines run to a long column limit while others wrap early. Braced initializers, comment spacing, include order and short if/else forms also vary between files. I want the whole codebase brought in line with one formatting style, so that reviews show real changes rather than whitespace noise, with no change in behaviour.

In this file, WindowSystem::RegisterClass puts its duplicate-class check and the Fail call on one line, which runs past the column limit. In CreateWindow, the SDL_CreateWindow call is wrapped after params.width, even though the whole argument list fits on one continuation line after the assignment. Both lines differ from what the agreed formatter produces. Elsewhere I see the same drift: braced-init spacing, "} // namespace", include ordering, and one-line if/else chains. So I am applying the formatter across the tree instead of hand-editing single spots.

This is purely layout. Fail gets the same message and SDL_CreateWindow gets the same arguments in the same order, so behaviour is unchanged. The risk is a reformat accidentally reordering something meaningful; include order, for example, could matter if a header isn't self-contained, and that still needs a build to confirm. No new test is needed. The existing suite should pass unchanged, and the formatter should report nothing left to change.